Building the cue list from a large imported text can take a long time, and the window just freezes with no sign of progress and no way to stop it. A long Build should show its progress and offer a Cancel that leaves the document exactly as it was.

Right now document::parselist appends a blank row and a selection entry, calls tarvok::parselist, and commits parse and qarray. It rolls back only when something throws. kok_Action simply calls it and switches to the cue list page. Nothing reports progress, and there is no way to interrupt. I'll let both take a progress argument (defaulting to empty, so existing callers don't change) and return bool. The free parselist will hand back an optional, empty when stopped. In that case I reuse the same rollback as the catch path, popping the extra row and removing the appended selection, so I'm sharing that code in a lambda. parse and qarray are assigned only after a list comes back, which means a cancel records no history and changes no page.

The window side then skips reload and showstate when the Build was stopped. It also has to defer anything that would change the document while the Build is running, for example a file opened by the system. A test should confirm that a cancelled Build leaves the rows, the model, the empty qarray, the page and the modified flag unchanged. It should also confirm that a file opened during the Build is handled only after the Build ends.